The player can only play songs live; there is no way to save a loaded song as an audio file. Users want to render the loaded song to a WAV or FLAC file they choose, from the panel's window menu. The option should be unavailable while a song plays or when none is loaded.

The panel header declares the panel's command handler, the transport-button updater and the configuration dialog. Nothing in it offers rendering, even though an audio file writer already exists that writes WAV or FLAC with 16-bit samples, or WAV with float samples. A new dialog template and a save chooser for renders are coming alongside. I am putting the entry on the system menu rather than adding a panel button, because the panel's dialog layout stays as it is. So the header needs a command ID, the item text, and two functions. RenderCommand does the render. EnableRenderCommand greys the item while a song plays or none is loaded. I am using 0x0100 as the ID. Its low four bits are zero, and system commands live at 0xF000 and up, so it sits below them.

Initialize appends the item to the system menu. WM_SYSCOMMAND compares the full wParam against the ID before the SC_MINIMIZE mask is applied. UpdateTransportButtons and ResetSongDisplay call the enabler so the item follows the transport state. A test should check three things. The item is greyed with an empty play list and while playing. It is enabled once the song stops. Choosing it while playing does nothing.